The "last checked for updates" date is recorded after every update check, even when the check failed because the update feed was missing or was not a feed at all. That tells users, and any logic that relies on the date, that a check happened when nothing was actually read. Only a check that actually read the feed should count as made. A failed check should leave any earlier date exactly as it was, and the next successful check should move the date forward.

Right now the test fixture's check helper asserts that `lastUpdateCheckDate()` has a value after every check, whatever the feed held. So the controller probably stamps the date whenever a check finishes, not when it reads the feed. The existing tests already drive unreadable outcomes through that helper: an empty byte array, which probably means no feed file, and "<html>not a feed</html>". Both end with "The update feed could not be read." So a failed read currently still counts as a check.

In the controller, I want to write the date only after the feed has been read and parsed. I don't want to clear it on failure, because the last good check is still true and should survive a bad one. That means the blanket assertion has to leave the helper, since it would now fail for the unreadable cases. I also need to look at the background check path, which probably shares the same completion code, so that it follows the same rule.

The new test reads the date through a second `UpdaterController` that shares the same defaults. That way it sees what was persisted, not the state of the controller that ran the check. First, a missing file and then a non-feed must leave the date empty. Next, a valid feed whose version is the current app version must set it. I then move the stored value an hour earlier directly under "updates/lastUpdateCheckDate". A failed check must leave exactly that earlier value. One more good check must then store a date strictly later than it.